Reading an SQLite database through the ODBC layer is slow. With the SQLite3 ODBC driver, every value in a result is copied into the driver's own memory and then passed up through the driver manager, and that overhead costs about twice as much as the reading itself. I want SQLite files that are named through the SQLite3 driver to be read much faster. Callers must see exactly the same results, value forms and error messages as they get today.

Today every connection string goes through the driver manager, which shares one environment among all connections, and on to the driver. For an SQLite file the driver copies each value into memory of its own and hands it out through two more layers, and that costs twice the read. My plan is to open these files with SQLite itself when the string says Driver=SQLite3 and gives a non-empty Database. A DSN or FILEDSN means a data source the user set up, so those still go to the driver manager. I also need to honour the driver's NoCreat and Timeout, with Timeout defaulting to 100000 ms. If a brace is left unclosed, the string goes to the driver manager. I don't want to write a second result API. Instead I keep the driver's forms. Values are stored as SQLite writes them out as text, blobs become X'..' literals, and NULL is stored as length -1. The whole result is read at execution, because that is what the driver does. Errors are thrown as "[SQLite]message (code)".

The header therefore needs a few things. It needs the parsed target, an error thrower that never returns, a flat row buffer with offsets and lengths, and a stepAll that always resets the statement. ResultSet also needs a constructor that describes its columns from the sqlite statement, mapping declared types to the driver's SQL types. DriverManager needs a switch so that tests can force the driver path. Every Odbc test should run under both backends, and the tests should pin down that typed reads, NULL handling, 64-bit values and GUIDs come out identical either way.